Today a new production job can only find where its part numbers should start by looking at every row of the production log. When one log is shared by several jobs, another job's old rows push up or cut short the numbering of this job's lot. A job's numbers should start above the log's rows for its own image only. Rows from older logs that record no image hash could belong to any job, so they should still count for every job, and no number should ever be used twice.

Right now ReadRow reads programmer, event, run, chip_id, time and part. TakeRow keeps only a per-key maximum in history.lastPart, so nothing tells me which image a row belonged to. I will read the sha256 column into HistoryRow. TakeRow will also keep a maximum per image hash in lastOfImage, with the same guard that skips rows lacking a key or a whole part number. A log written before the column existed makes field("sha256") give an empty string, so those rows fall under the "" entry. That is the behaviour I want: such rows could be any job's.

LogFloor then takes the larger of the job's image entry and the "" entry, and is 0 when neither is present. I considered filtering rows by image at read time instead. Keeping one map keyed by hash is simpler, and lastPart stays unchanged for key numbering. The header comment on LogHistory and the declaration need adding elsewhere, and callers that set the trace floor should probably switch to LogFloor, which still needs a look. Tests should cover a missing log giving 0, a log holding another image with higher numbers, an unknown image giving 0, a log without hashes where every row counts, and a mix where a hashless row outranks the job's own.